Station icons stall the panel and each other. At startup the main thread reads every leftover full-size icon copy from an older version, up to several megabytes each. Those bytes then sit in memory until a load slot frees up. A second request for an icon already loading reads the disk again. With only two loads at a time and no download time-out, one picture host that never answers can hold back icons for a long time. A cache destroyed mid-download should drop its waiting callbacks without calling them. Icons should arrive promptly, and the UI should never wait on disk or a dead host.

Today `image()` calls `readDiskCopy` on the main thread for every request that misses memory. It opens the file non-blocking, checks it is a regular file no larger than `kMaxPictureBytes`, and reads the whole thing. If the header fits `storedSize`, the picture is decoded right there. Otherwise the full byte array goes into `Queued::diskCopy` and waits in `queued_` until one of `kMaxLoads` (two) slots frees. A rebuild asks for every row at once. With old full-size copies on disk, that means many megabytes are read on the UI thread and kept in memory across the queue. The disk read also happens before the `waiting_` check, so a repeat request for an id that is already loading still reads the file, only to throw it away.

I want the main thread to do only cheap work. A `QFileInfo` stat tells me whether there is a regular file and how big it is, and a stat cannot block on a FIFO the way an open could. Only a copy at or below a small ceiling, a few dozen kilobytes, which is what a copy saved at `storedSize` amounts to, gets read and decoded inline. Anything larger is named in the queue by a flag, not carried as bytes. The worker reads it when its turn comes, shrinks it, and writes it back. That means moving the non-blocking reader into `PictureDecoder` as a static `readFile` with a size cap, so both sides use it, and adding a `shrinkFileLater` there that reads, decodes and saves on the worker thread. I also want a small `runLater` helper, so that `decodeLater` and the new call share one promise-and-worker path. If the worker refuses the file as too large, it should delete it: it would be refused on every start, and the load then falls through to the download as if no copy existed.

The `waiting_` lookup moves to the very top, after the memory and safe-id checks. A request joins a load under way without touching the disk. Otherwise I append to `waiting_` and queue unconditionally, since the early return has already handled the joining case.

For stalled hosts, each request gets a `timeout` that is long enough to fetch the 8 MiB body cap at a modest rate. I raise the concurrency to six and make it a public `maxLoads`, so that a few dead hosts, each holding a slot until the time-out, leave room for the rest. Memory stays bounded because queued entries no longer hold bytes and decodes still run one at a time on the worker.

The destructor needs care. Cancelling the token aborts the downloads, and that resumes their coroutines at once while `self` is still valid. They would then find the waiting completions and call them, which breaks the documented promise that they are dropped uncalled. So `waiting_` and `queued_` are cleared before `cancel_->cancel()`. Edge cases to keep in mind are these. A small copy that fails `fitsInside` or fails to decode still counts as on disk, so it goes to the worker. A file over the 8 MiB cap is treated as absent: it is neither read nor deleted. A copy and no URL still queues a shrink.

Tests should cover the following. A second request for an id that is loading must not read the disk, and both completions must fire once. An oversized old copy must be replaced by a small PNG. A copy refused as too large must be deleted and then downloaded once. A cache destroyed mid-download must call no completion. A small saved copy must answer inside `image()`. The header comment and the member documentation need updating to match.